Scrolling far down a long paged list, such as the employee list or a lookup list, gets slower with depth. That is because each further block is read by offset, so the database steps past every earlier row again. Reading on should cost the same at any depth, with no row lost or read twice at block edges.

Right now `PagedRowsModel::block` fetches every missing block with `source_.rows(index * BlockRows, BlockRows)`. An offset query makes the database walk and discard all rows before the offset. A Select All, or a scroll deep into a list of hundreds of employees, pays that cost again for each new block. When the block just before is still kept in `blocks_`, I already hold its last row. A keyset seek past that row reads only what is needed. So I will give `Source` an optional `rowsAfter` callback. I also add a private `readBlock` that uses it only when `index > 0`, the previous block is at hand, and that block is full (`BlockRows` rows). Otherwise it falls back to `rows`.

Callers without `rowsAfter` keep working unchanged. Employee and lookup sources need matching `PageAfter` procedures. The last row's texts must carry the whole sort key, and for employees that ends in the number so that same names still have a strict order. A test should fill many employees sharing a last name, select all with and without company scope, and check that the listed numbers equal `LoadList` exactly. It should also count one offset query and the rest seek queries.